Loading a settings file with missing keys or out-of-range values puts those raw values straight into the record. Controls then see numbers they could never hold themselves, such as 0 for "EditValue" or "OpenIndex". Values should end up within each control's range, and "WindowState" should read only as 0 or 2.

Today LoadSettings reads each key and leaves a missing one as 0, false or "". Apart from the two radio groups, it range-checks nothing. "Bits" outside 0..2 selects RadioButtonPalette and "Trans" outside 0..2 selects RadioButtonRB, but every other number goes into the record as it is. A missing "EditValue" becomes 0 even though its control's range starts higher, going by the documented result of 2. "OpenIndex" likewise becomes 0 when the result should be 1. "WindowState" can hold any integer. I want each numeric value clamped the way its own control would clamp it, so the record always matches what the UI can show. I don't want to swap in the control defaults instead, because 0/false/"" stays the read rule and clamping is applied after it.

"WindowState" gets its own rule: only 2 survives and anything else becomes 0. I'm leaving WindowBounds unchecked on purpose, since the program already keeps its window on screen. The header comment needs to say all of this. Tests should pin down that a missing "EditValue" gives 2, a missing "OpenIndex" gives 1, too-large values clamp to each control's maximum, "WindowState" of 1 or 3 reads as 0, and the radio-group fallbacks still behave as before.